Saving a database today writes only its records, under each table's name and each field's name. A file written this way cannot say which tables existed, which fields they had, what types those fields were, or which table a relation points to. Opening such a file therefore cannot rebuild the database as it was. We want an option to save the table and field definitions together with the data, so that opening the file restores exactly that database. Anything the definitions cannot represent should be refused before any file is touched.

Right now DatabaseWriter's save runs the name rule first (code 16), then check() in file order (codes 2, 1 and 14), then replaces the file atomically. Info carries the name and version, and data carries the records. No types or relation targets are written. I want an optional schema block in info right after version. It lists the existing tables in index order. Each table gets its name and fields, each field gets a name and a type of Int, String, Long or Relation, and a Relation field also gets its target. Names and targets are escaped like values, and a database without tables writes <schema/>. I'll make this a constructor flag that defaults to false, so current callers and the plain file format are unchanged.

Some things a schema cannot carry. I'll check for them in a separate checkSchema step, right after the name rule and before anything is written, and refuse with code 16. The cases are: a field of any other type, a Relation field with no target, and a table or field whose name now resolves to a later table or field. In that last case its records would read back into the wrong place. A relation that names a missing table is different: I'll write it as it is, because creating such a table keeps it and opening the file builds the same state. Keeping checkSchema and writeSchema apart preserves the rule that failures happen before any file is touched.

Callers also need a readable reason. So save gets an optional failure string that gives the file and the system's reason, or the definition that was refused. The interface probably needs a save-with-schema entry and a last-error-text slot, which the vtable tests look like they use. The tests should pin down three things. First, a saved file matches the expected text exactly, including escaping, deleted tables left out, and self and cross relations. Second, opening that file rebuilds the same database. Third, a refused save or a failed open changes nothing.